Large pixel buffers are slow to create. Each new one is freshly mapped memory, and on our virtual machines memory that goes back to the system is soon returned to the host. Faulting it in again costs about ten times a pass over the buffer: 55–70 ms for 36 MB, against about 5 ms for a copy into memory that was used before. Conversions, region copies and filter outputs pay this on every call. I want large buffers to reuse recently released memory, within a bounded amount. Callers that write every byte should be able to skip clearing reused memory, and there should be a way to make a buffer's pages present ahead of need.

Today a PixelBuffer of at least kHugeThreshold bytes is mmapped on a 2 MiB boundary and marked for transparent huge pages. Smaller buffers come from new[]. It tracks the mmap start in mapping_ and the size in mappingSize_. On release the mapping goes back to the system, so the next large buffer starts with page faults. Huge pages reduce the fault count, but the host still has to hand the memory back. That is where the time goes.

My plan is to keep released large mappings in a process-wide reserve, bounded by kMaxKeptMappings (2) and kMaxKeptBytes (256 MiB), so it cannot grow without limit. A new large buffer that fits takes over a kept mapping. Only then does it map fresh memory. A fresh mapping is already zero, but reused memory is not. So the constructor takes a Fill argument. The default is Zero, which clears reused memory and keeps today's behaviour for existing callers. Unspecified lets writers that cover every byte skip the clear. Since data_ always sits at the start of the mapping, I can drop mapping_ and let a nonzero mappingSize_, a multiple of 2 MiB, mark the mapped case. I also add FaultIn so a background thread can touch every page ahead of time without changing the contents, and KeptBytes for tests. A per-caller free list would also work, but buffers cross call sites, so a shared reserve fits better.

Bitmap needs a constructor that takes Fill. With Unspecified, the row padding could hold stale bytes that operator== or encoders might read, so the constructor zeroes from the byte holding the last pixel's final bits to the end of each row. ConvertedTo writes every pixel, so it can use Unspecified. CopyRegion can use it only when the source covers the whole target and the bit depth is at least 8. A partial or sub-byte copy must start from zeros.

Tests should check that KeptBytes stays within both bounds, and that a Zero buffer is all zero even when it reuses dirty memory. They should check that Unspecified bitmaps have zeroed padding, that FaultIn leaves the contents unchanged, and that the copy and move constructors keep a reused mapping's ownership correct.